The spare-bitmap cache keeps the last few deleted bitmaps so that code which paints through an off-screen buffer can reuse their pixels instead of allocating new ones on every paint. It does this with its own hand-written most-recent-first list and trimming logic, even though the project already has a shared recently-used container for this kind of thing. I'd like the cache to use that shared container, so the bookkeeping lives in one place. Behaviour must not change: the same number of spares, the same size limit, the same match on size and pixel ratio, and no teardown at exit.

Today `Spares()` returns a never-destroyed `std::deque` of `unique_ptr<FwBitmap>`, ordered with the most recently deleted first. `KeepAsSpare` pushes to the front and pops from the back once there are more than `kSparesKept` (4). `NewBitmap` runs `std::find_if` for an image of the same pixel size and `devicePixelRatio`, moves the match out and erases it. This is the same ordered, capped container that `fw::RecentlyUsed` already provides. Its add operation keeps an item as the most recent and forgets the least recent beyond `kKept`, which is exactly what `KeepAsSpare` does. So I'll make `Spares()` a heap-allocated, never-freed `RecentlyUsed<std::unique_ptr<FwBitmap>, 4>` and call `Add` from `CBitmap::DeleteObject`.

The lookup is where it doesn't fit yet. The existing finder in `RecentlyUsed` rotates the match to the front and returns a pointer to it, leaving it in the container. A spare bitmap must leave the cache when it is reused, or two live bitmaps could end up sharing one `FwBitmap`. So I'll add a take-out operation to `RecentlyUsed`: it finds the first item that matches, moves it into a `std::optional`, erases it and returns it, or returns `std::nullopt` when nothing matches. An optional is better than a null `unique_ptr` here because the container is generic and an empty item could be a valid value. The search runs from the front, which is probably still the most recently added end, so the preference order should stay as it is. The `kLargestKeptBytes` check stays in `DeleteObject`, and the comment explaining why the cache is never destroyed still applies.

Tests should check several things. A bitmap deleted and then requested again at the same size and ratio is reused. A second request for that size gets a fresh bitmap, because the spare was taken out. Mismatched sizes or ratios never match. Only the four most recent spares are kept. Bitmaps over the byte limit are never kept.